When e-Sfinge returns the access key ("chave") as a string, the key is altered before it is stored. Any leading or trailing whitespace is stripped, so later calls may send a key that differs from the one the service issued. The key should be kept exactly as returned, and a blank or whitespace-only key should still be rejected.

Right now `Token()` reads `chave` and, when it is a string, assigns `Trim(chave->get<std::string>())` to `token`. When it is an integer, it assigns `chave->dump()`. It then throws if `token` is empty. The trim therefore does two jobs: it normalises the stored value and it makes a whitespace-only key fail the emptiness check. The first job is the problem. The token is an opaque value from the server, and the client has no grounds to rewrite it.

Dropping `Trim` altogether would fix the stored value but would let a whitespace-only string through as a valid token. So I keep the raw value in `token` and apply `Trim` only in the check, as `Trim(token).empty()`. The integer path gains nothing from this but is not harmed. The throw still sits inside the try, so the `catch (...)` still rewraps it with `TratarErroRequest()`.

Tests should pin down three cases. A key with surrounding spaces is stored verbatim. A whitespace-only or empty key raises the error. An integer key still produces its dumped text.